The hall server's link state sits as a hidden, fixed-width pane in the main window's status bar. It is easy to miss there and crowds the other panes. The state should instead show over the video area, in its bottom-right corner, whenever the central link is on.

Right now buildStatusBar creates Label_Central as a status-bar pane, 210 wide and centred, and hides it. FormCreate then hands it to followCentralStatus. That function returns early when there is no sync or the status text is empty. Otherwise it sets the text and the details tooltip, shows the pane, and connects to statusChanged. The state therefore lives among the RzStatusPane items and the clock, and the form owns a member whose only purpose is to be filled by that helper.

I'd rather have followCentralStatus take the area widget and create the label itself, only when the link is on, as a child of PaintBox_Video. It keeps its "Label_Central" object name, gets a readable font and a translucent dark background, and is pinned to the bottom-right corner. Because the video area resizes with the window, the label has to re-place itself on the parent's resize events and also after every text change, since its width depends on the text. The member and its declaration go away. Worth checking: the label stays in the corner after a resize and after a longer status text, and it never appears when there is no central sync.